Norvelle's windows always appear in English, even on desktops set to another language for which Norvelle ships a translation. At startup the app should follow the desktop's language whenever a translation for it exists, so non-English users read their own language.

Today CLinksApp::Run sets the desktop file name and the window icon, then installs accessible names and builds the settings backend. It never chooses a language, so every text stays in the English of the source. The month names and the "Modified:" date text are now being routed through translation elsewhere, so the app needs to load the matching translation early, before any window is built. I'll call the translation loader from the common translations header with QLocale::system(), placed just before InstallAccessibleNames. That way the accessible names and the first dialog are already in the chosen language. Reading the system locale, rather than a saved setting, fits the request. It also avoids waiting on the settings backend, which is only created afterwards.

For locales with no translation, the English texts should stay in place. The tests should probably check that each window's captions, titles, tooltips, tabs and headers switch language when one is loaded. They should also check that the layouts still show translated captions in full.